The picture generator that draws the card contact sheets and the host's statistics window keeps private copies of two pieces of logic. It repeats the card window's rule for placing a picture on a rectangle, and it launches and drives the host executable with its own process, window-search and shutdown code. The paint tests carry the same placement copy again. If the card window's placement changes, the pictures and tests can quietly stop matching what players see. The pictures should come from the exact placement the card window uses, and driving the host should be shared rather than hand-rolled here.

The generator has a local `PlayInto` that sets `MM_ANISOTROPIC` on a 1000 × 1000 window extent, places the viewport on the rectangle, calls `PlayMetafileResource`, and then restores `MM_TEXT` with a zero viewport origin. The comment above it says it places a picture "as the card window places a picture". That is the problem: it describes the card window's behaviour by restating it rather than calling it. The paint tests hold their own `PlayInto`, which also resets the window origin. `PaintCard` sets the mapping once and then shifts the viewport three times for rank, suit and hold marker. So, with the paint reference's own, there are four spellings of one rule.

The fix is for the module to expose one entry point, `PlayArtworkInto(dc, id, x, y, width, height)`, which lives beside `PlayMetafileResource` and is declared in `panel/tool.h`. `PaintCard`, the tests, the paint reference and this generator all call it. I prefer a function that takes a rectangle over a helper that only sets up the viewport. Every caller thinks in rectangles, and the function can leave the dc in a known state (`MM_TEXT`, viewport origin 0). `PaintCard` then stops leaving the dc in anisotropic mode after the pictures. I still need to check that nothing drawn after the artwork relied on that mode. The generator's rectangles come from `SlotOf`, and its call sites only change the function name.

The second copy is the host driving. `WriteStatisticsPicture` builds a `quorvane.exe` command line from a `beside` path. That path is the DLL's full path with `VideoPoker.dll` sliced off in `main`. The function also calls `CreateProcessA` itself. It polls `EnumWindows` through `MatchWindow`/`WaitForWindow` for the main class, finds the panel, and polls the panel for a `VideoPokerTool` child. At the end it closes with `SendMessageTimeoutA` WM_CLOSE, waits up to 10000 ms, terminates the process if it has not exited, and closes both handles. The header `tools/hostdriver/host_run.h` offers `HostRun` with `Start`, `Tools`, `Command`, `ProcessId`, `WaitExit`, `Kill` and a `main` window, plus `FindProcessWindow`. Using it drops the `beside` argument: `Start` takes only the arguments, and it probably finds the host next to the running tool on its own. I need to confirm that before dropping the path slicing in `main`.

There are edge cases. The selected tool used to be whichever `VideoPokerTool` child the panel search returned first. Now it is `tools.back()`, on the reading that the selected tool stands on top. That depends on the order in which `Tools()` returns windows, which I should check. The statistics window used to be waited for with up to 300 polls of 50 ms. `FindProcessWindow` may look only once, so the 1500 ms sleep before it matters more. I need to check whether it retries. Closing now uses `PostMessageA` to `run.main`, even when no tool was found, so `Start` must have filled in `main` on success. If `WaitExit` misses the 10000 ms limit, `Kill` takes over, as `TerminateProcess` did before. A leftover `DWORD_PTR result` in the tool branch may now be unused and could draw a warning.

Elsewhere, `PaintCard` collapses into three `PlayArtworkInto` calls, with the rank and suit under one `IsValidCard` check. The paint reference sets `moduleInstance` to the module under test and plays through the shared function instead of loading the metafile by hand. The tests' local `PlayInto` goes away.

Tests should pin the contract of the shared function. The existing playback tests should keep passing unchanged through it: a rank or suit fills its rectangle with a centred figure, the red ranks are the black ranks recoloured, and the hold marker leaves background around its key. A check that the dc comes back in `MM_TEXT` with origin 0 would be worth adding. For the generator, a run should still write `statistics-window.png` and leave no host process behind.